The image browser test that checks the grid can reach its last row, by the mouse wheel and by dragging the scroll bar's thumb, pins down more than that promise. It requires every single wheel notch to move the rows, requires the last cell to start out hidden, treats "shown" as the whole cell fitting in the view, and grabs the thumb at its exact centre. Any harmless change to scroll steps or layout could break it. I want a shorter test that fails only when the last row truly cannot be reached by either means.

Today the test builds the browser, steps once at a point inside the view, and finds the vertical CJScrollBar through GetScroll(). It checks that no cell's right edge goes past the bar's left edge, which I keep. It then defines lastShown as cell 96 lying fully between the scroll offset and offset plus GetViewHeight(), and asserts that it starts false. Each wheel notch must raise GetScrollOffsetY() strictly, up to 200 notches. Afterwards it resets to the top, computes the thumb's centre in screen coordinates, and drags it to 50 pixels below the bar's screen rectangle.

Most of this describes how scrolling happens now, not what the user needs. A notch that lands on a clamp, or a change in step size, would fail the strict per-notch assertion even though the bottom is still reached. The "not shown at first" check depends on the cell count and view size happening to overflow. The only guarantee I care about is that the last row's bottom comes into view. Once the grid has scrolled down to it, its top is above the bottom edge anyway, so checking the bottom against offset plus view height is enough.

For the drag, I grab a couple of pixels inside the thumb's top-left corner instead of its centre. That point is still on the thumb and needs less arithmetic. I release at a fixed y of 599, which I expect to be at or below the bar's foot. I should confirm that against the test's screen size rather than assume it. I also drop the separate null check on GetScroll() and the content-height message. If the bar is missing, the dynamic_cast assertion still stops the test.

The failure messages are "by the wheel" and "by the bar", so a report says which path broke. The wheel loop keeps its 200-notch cap, so a scroll that never moves ends in a clear expectation failure rather than a hang. What the test should pin down is that both paths end with the last cell's bottom inside the view, and that the cells stay left of the bar.